The symbolic expression builder has no way to compare values or choose between them. Users who need "x if a < b else y" have to fake it with step or gate arithmetic. That is clumsy, and step returns 1/2 at equality, which is not a clean boolean. I want element-wise comparisons (less, less_equal, greater, greater_equal, equal, not_equal), logical and/or/not, and a where(condition, x, y) selection. Each should take Values or plain doubles the way minimum and maximum do, broadcast one-lane operands, and fold to a constant when every input is constant.

Today the builders are thin wrappers. binary_expression validates two operands, combines their dimensions and calls make_expression with two operands. The unary builders go through unary_expression. Minimum and maximum each have overloads that lift a double on either side with constant(). The only comparison-like operations are step and gate. Step compares by ordering but gives 1/2 at equality. Gate keeps v where c is nonzero and zeroes it elsewhere. Neither is a boolean comparison, and nothing takes a condition with two branches.

The comparisons and logical and/or are plain lane-by-lane binary operations. They can reuse binary_expression unchanged, with a new ExpressionOp code each and the usual three overloads. logical_not goes through unary_expression. Their per-lane rules, which return 1.0 for true and 0.0 for false, belong with the other rules in detail. The ExpressionOp codes, their names and the bindings also need adding. I should check whether the derivative rules treat these ops as piecewise constant.

Selection needs its own helper, select_expression, because it has three operands. It validates each one with its own label ("where condition", "where x", "where y"). It combines all three dimensions and emits a Where node with three operands. That node needs a new Shape, Select, in which any one-lane operand broadcasts. I could instead build where out of what exists, either as c*x + (1-c)*y or as a sum of two gates. The arithmetic form lets an infinity or NaN in the unchosen branch poison the result. The gate form costs several nodes and is hard to fold. A real op is clearer. Its evaluator can choose per lane with a bit mask (a pick helper) rather than a branch, so row loops stay vectorised.

Folding needs care. When all three inputs are constants, I fold through detail::select_constant at the combined dimension. When only the condition is constant, I scan its lanes. A lane counts as true when it is != 0.0, so -0.0 is false and NaN is true. If every lane is true, I return first, and if every lane is false, I return second. I do this only when that branch already has the result's dimension. A one-lane branch under a three-lane condition would otherwise return a value of the wrong width. A mixed constant condition builds the node as usual.

where gets overloads that accept doubles for either or both branches. The condition stays a Value. The fuzzer's binary op table needs the new codes. Where in particular needs a three-slot path in Program::step and a case in apply_binary that uses the condition as a branch. The unary function table gains logical_not. The elementary test tables need entries for every new op. The test for unnamed bytes will notice the new codes.

Tests should pin down the signed-zero and tiny-value edges. Less(-0.0, 0.0) is false. Equal(-0.0, 0.0) is true. logical_not(5e-324) is 0 and logical_not(-0.0) is 1. For where, a constant all-true or all-false condition should return the branch itself when the dimensions match and a Where node when a branch would have to broadcast. Three constants should fold to the same lanes that evaluation gives. A non-finite value in the unchosen branch must not leak into the result.